Deleting a method from a class is slow on classes with many members. To decide whether the method is the class's last one, so that the class's named comment can go with it, the code always walks all the class's members. When another method clearly remains, that walk should be skipped, and the result must stay correct.

Today DeleteMethod computes `only = host && host->HasOneMethod()` before it calls DeleteProc. When `only` is true, it also deletes the named comment before the host's name. HasOneMethod probably walks every member of the class. That cost is paid on every method deletion, even though in most classes the method being deleted has a sibling method right next to it. If a neighbour in the same owner is also a TPermaCodeMethod, the class has at least two methods and the answer is already known.

I will add a small local helper in an anonymous namespace. It takes the method's Owner, finds the method's index with IndexOfObject, and checks whether the object at index minus one or plus one has exactly the method class type. Each neighbour index is bounds-checked against ObjectCount. If the method has no owner, is a subclass rather than the exact method class, or has index -1, the helper returns false, and the code falls back to HasOneMethod, so correctness depends on the shortcut only when it returns true. I compare exact ClassType because that is probably how HasOneMethod counts methods, but I still need to check that. Tests should cover four cases: deleting one of two adjacent methods keeps the comment, deleting the sole method removes it, a method with a non-method neighbour still gets the full check, and a method at the first or last index is handled.